The player window has no keys of its own. While a presentation runs, the user cannot press F5 to reload a watched script or F12 to save a screenshot. These keys are wanted. They should take effect between frames and never while a frame is being drawn, so that a screenshot is never half drawn.

Right now TGEngine::HandleEvent deals only with close, mouse, minimize/restore and focus events from the host. RunOnce runs the host's tasks, then takes either the quit message, one waiting event, or one frame. The host will soon report WindowKey events carrying a TWindowKey. If I acted on such a key inside HandleEvent, the reload or screenshot would fire at an arbitrary point in the loop. A key can arrive while a long frame is drawing, and the screenshot would then catch that frame half done. So HandleEvent should only queue the key in PendingKeys. RunOnce drains the queue at the top of the next turn, before any new event or frame.

I use std::exchange for the drain, so a handler that posts another key (through PostWindowKey) adds it to a fresh vector and does not disturb the loop over the old one. When OnWindowKey is unset, queued keys are simply dropped. The owner wires OnWindowKey up after creating the engine. A test should check three things: a WindowKey event reaches OnWindowKey only on the next RunOnce, several keys keep their order, and posting from inside the callback defers that key to the turn after.